Several test files each carry their own private copies of the same chores. They read a file whole, write bytes to a file, and make and clean up a temporary directory. The netpbm cross-check test does this with its own read_bytes/write_bytes helpers and a hand-rolled mkdtemp directory under /tmp that TearDown removes. The copies differ slightly in how they report failures and in what they return, and the mkdtemp path only works where /tmp exists. The netpbm test should use the tests' shared file and scratch-directory helpers, like the other test files now do, and keep checking the same things.

Today the netpbm test defines read_bytes, which streams a file into Bytes through an ifstream, and write_bytes, which writes Bytes through an ofstream. Neither reports a file that cannot be opened. A read simply comes back empty and a failed write goes unnoticed. SetUp builds a directory with mkdtemp under a /tmp template and asserts that it exists. TearDown removes it with fs::remove_all if it is non-empty. The test also includes "image_support.h", with no prefix, and declares its own fs alias.

The shared test_support header already provides read_file, which returns a std::string and adds a failure when the file cannot be opened. It also provides write_file, which takes a string_view and fails the test on error, and it declares the fs alias. The other tests are moving onto these same helpers and onto a scratch-directory helper, so this file should follow. I'll include "tests/test_support.h" in place of image_support.h. I'm assuming it still supplies Bytes, bytes_of, Image, ReadOnlyStream and heap_allocate through its own includes. Part of that header comes through a bytes header, so that needs a check when building. Then I'll drop the filesystem, fstream and iterator includes and the local fs alias.

For the fixture I'd rather not keep mkdtemp and TearDown, even if they were tidied up. A ScratchDir member makes the directory when the fixture is constructed and removes it when the fixture is destroyed. It doesn't need the current directory to change, which is different from what InScratchDir does for the corruption sweep. The netpbm test never changes directory and only builds paths under dir. To keep the test bodies unchanged, I'll bind `const fs::path& dir = scratch_.dir`. Declaring scratch_ before dir matters, because members initialise in declaration order and the reference would otherwise bind to an object not yet built. One edge case is the skip path: when wbmptopbm or pbmtowbmp is missing, SetUp calls GTEST_SKIP. The directory is still made at construction, but it's also cleaned up, so nothing is left behind.

The call sites change in small ways. read_file returns a string, so comparing against as_pbm or building a ReadOnlyStream needs bytes_of around it. write_file takes a string_view, so passing write_wbmp's Bytes or as_pbm's Bytes relies on an overload or conversion from bytes in the shared header. I need to confirm that one exists before relying on it. The filter helper still takes fs::path, which now resolves through the shared alias.

What the tests pin down stays the same. A WBMP we write, run through wbmptopbm, must give exactly the PBM we would make from that picture. A PBM we make, run through pbmtowbmp, must read back through wbmp_read with status 0. A clean run after the switch to the shared helpers should show the behaviour is unchanged. The stricter write_file and read_file now also turn a silent I/O failure into a reported one.